A `--debug` run looks the same as a normal run. Developers want a view drawn over each frame that lists the running events and the game's rooms, and lets them jump straight to a room from that list. Without it, reaching a particular room to test it means playing through the game.

Right now MainWindow has no debug state. The timer calls runFrame(game_) with nothing extra, and the window gives nothing for a room-list double click. The options carry a debug flag, but the window never acts on it. I'll give MainWindow a unique_ptr member that is made only when options_.debug is set. This keeps normal runs free of it, and a null pointer then means "no overlay". runFrame takes the raw pointer, so the frame code has to handle null. An accessor exposes the overlay so tests can inspect it.

ListBox1DblClick(int index) forwards to the zk-level handler, so the jump-to-room logic lives with the game logic rather than in the window. The header needs to include the overlay's header, since the class holds the member and returns the pointer. Tests should check that a non-debug run has a null overlay, that a debug run has one, and that a double click with an index out of range does nothing harmful.